Several source files each define their own small file-local helpers under the same generic names: a vector reader and writer for properties, a whole-file reader, a zero-vector constant, a translation builder. When these files are built or read together, the names collide or mislead, because identically named helpers do different things. For example, some return three components and others four, with a different w. Each helper should get a name that is unique across the project and says what it does, with no change to behaviour. The node test's property-vector helper is one of them.

In this test file, a free function `GetVector` takes a `ZnxProperty`, reads it into a `ZnxVector3` with type code 14 and returns the value. Every test that checks a vector-valued property goes through it. That covers the attribute's default grey `Color`, the colour reset on forced construction, `LclTranslation` after `Copy`, the shared attribute's colour, the type-14 branch of `CheckNodeProperties`, and the translation reset in `NodePropertiesTest`.

The problem is the name, not the behaviour. The same idea shows up in other files under near-identical names. The unit-conversion code has `ReadVector`/`WriteVector` returning a `ZnxVector4` with w = 0.0. The pivot code has another `ReadVector` returning a `ZnxVector3`, next to a `ReadVector4` that sets w = 1.0. There are also two `WriteVector` overloads and a `kZero` that is really a zero pivot point. Anything that puts these files in one compilation scope would probably hit redefinitions or overload ambiguity. Even without that, a search for `ReadVector` or `GetVector` mixes helpers with different semantics. `GetVector` in a test also reads like a member accessor on the property, which it is not.

I could move these helpers into one shared header, but the code argues against it. They are not the same function: one gives w = 0 for direction-like use in scaling, another gives w = 1 for points, and the test version stays a plain `ZnxVector3`. A single shared helper would force one convention on all callers or need parameters that obscure intent. So each file keeps its own helper under a distinct, descriptive name. Here that is `VectorOf`, which also reads naturally inside the assertions, as in "expect the vector of `color` to equal grey". The other files move to names like `GetVector4`/`SetVector4`, `ReadPivotVector`/`WritePivotVector`, `Translate`, `kZeroPivot` and `ReadWrittenFile`. None of these spellings matches `VectorOf`.

The body stays exactly the same: default-constructed `ZnxVector3`, `Get` with code 14, return by value. Only the identifier and its call sites change. I have to catch every use, including the one inside the `switch` in `CheckNodeProperties`, which is a plain function rather than a `TEST_F` and is easy to miss. Any usage I overlook fails to compile, so the compiler makes sure none is left behind. I should also look over the rest of this file, and probably the shared test helpers behind `scene_test`, for any other leftover `GetVector` that a test may reach, so that the old name does not survive somewhere unexpected.

On edge cases: the property set in the tests is always type code 14, so the read semantics do not change. `ZnxVector3` equality continues to compare against literal defaults such as 0.8 and 0, exactly as the tests already do. No header or public API is involved, so callers outside this file are unaffected.

No new test is needed for a pure rename. The existing suite is what has to hold: the grey default colour, forced-construction resets for `Color` and `LclTranslation`, the copy-only-same-class behaviour, the shared attribute's untouched colour, and the type-14 defaults in `CheckNodeProperties` must all compile and pass unchanged. If any expectation shifts, the rename has changed behaviour somewhere, which would be a mistake.